On a page with many windows, one control changing makes the paint pass visit every window to find the one that needs painting. Painting should cost about as much as the windows that actually wait for it. The parents-first, bottom-to-top order must stay, and hidden or non-drawing windows must still paint once they show again.

Today the thread's paint pass walks every window from the top-level ones down, in z-order, and paints those that need it. Its cost therefore grows with the size of the page, not with what changed. A flat list of dirty windows would lose the parents-first, bottom-up order the pass relies on. So I plan to mark the path from each window waiting for paint up to its top-level window. The pass then follows only marked children. Each parent keeps its marked children in no particular order, and each child stores its place in that list, so unmarking is cheap. Invalidation probably has to set the mark.

The pass has to drop the marks of windows that are destroyed, hidden or have redraw off, so they are not revisited each pass. Anything that makes them visible or drawing again has to mark them again: showing the window, SetParent, a style change that gains WS_VISIBLE, and SetRedraw turning back on. Unlink has to unmark the window. Tests should check four cases: one invalidated child among many gets painted; a window invalidated while hidden paints once shown; a window destroyed mid-pass is skipped; and siblings still paint from the bottom of the z-order up.